The link's handshake and memory read now run as conversations of their own, each with its own clock, and no longer use link timers. The link tests have not kept up. They still list the handshake and transfer-watchdog timers, which no longer exist. Their check for a new standard still waiting after the link is lost now reads the wrong clock. The tests must build again and check the standard's wait.

The test's fake link records every clock the link makes in `clocks.all`. `LineClock` takes entry 0, and the lost-link check reads `clocks.all[1]->wake` as the new standard's wait. That held while the link made only the line's clock and then the standards' clock. Now `makeClocks` makes them in the order line, handshake, memory, standards. Entry 1 is the handshake's clock, so the check would quietly watch the wrong wait and could miss a standard that is still waiting. I'll add an accessor next to `LineClock` that takes entry 3, with a comment tying the indices to the order of the link's waits. The index then lives in one place, and if the order changes again only that comment and accessor need updating. The fault check will go through the accessor.

`kLinkTimers` still names `IDT_HANDSHAKE_TIMEOUT` and `IDT_TRANSFER_WATCHDOG`, which the link no longer declares. Those waits now run on clocks. I'll drop both names. The first `kRequestWaits` (4) entries stay as they are, and `IDT_PARTIAL_FRAME` is the one conversation timer left. The test should still report "a new standard still waits for its acknowledgement after the link was lost" when either `StdBlockPending()` is non-negative or the standards' clock has a pending wake.